The shutdown path of the mode switch waits through the clock's old sleep call. That call no longer matches how the clock abstraction now names its waiting operation. This code should go through the current clock interface so it builds and stays testable with fake clocks. The includes should also be put back in order.

SwitchMode builds a db::Service from the API, the services manager name and the attach parameters, then starts the request. When the mode is Mode::Shutdown it waits kShutdownSettleTime on CurrentClock() before detaching, and it does that wait by calling Sleep. The clock interface probably now exposes this wait as Pause, with Sleep being renamed or dropped. So this call site has to move to Pause or it stops compiling. The behaviour stays the same: the wait still happens only for Shutdown, it still lasts kShutdownSettleTime, and Detach still follows.

I'm keeping CurrentClock() and not calling std::chrono sleeping directly, so a test can still swap in a fake clock. Other callers of Sleep elsewhere probably need the same rename. While I'm here, the seams/application_title.h include moves into alphabetical order after messages/. A test should check that a fake clock records exactly one pause of kShutdownSettleTime for Shutdown and none for other modes.